Several engine test files each define their own copies of the same console error lines, such as "アドレス指定が誤りです" and "コマンド エラー". One registers test even uses a different name for one of them. The common messages should be defined once in the shared test header, so their text and names stay consistent across suites.

Today the engine test header gives every suite a shared fixture and the sjis helper. The error lines for message numbers 0, 1, 2 and 34 are repeated as namespace-local constants in at least three test files. The registers test spells message 1 as kDataError. If the console wording ever changes, every copy has to be found and fixed, and the mismatched names hide that they are the same line. I will define kMsg0, kMsg1, kMsg2 and kMsg34 in the header, next to sjis, as inline const std::string. That way each translation unit that includes the header shares one definition and avoids ODR trouble.

Messages used by only one suite, such as 13, 117 or 6, stay local; only the widely shared ones move. The local copies must be deleted in each file, because they would otherwise clash or shadow the header's names. kDataError becomes kMsg1. The registers test still has inline sjis literals for the format error, and those could probably use kMsg2 too. The tests themselves do not need new assertions. They should compile cleanly and still compare against exactly the same bytes.